The desktop game loop only speaks keyboard keys and named button clicks. Gamepads, touch and pointer input the way the web build handles them have no path into the desktop loop. Repaint bookkeeping (revision counters, full-repaint flags) is kept by the loop itself instead of living with the game. That duplicates logic the web front end also needs, and the two can drift. The desktop loop should accept presses and releases from any device, pointer down/move/up, and a device letting go of everything. It should share one game session with the web front end, so input and repaint behave the same on both.

Today GameLoop holds a GamePort and drives it directly. KeyDown and KeyUp events go to game_.keyDown and game_.keyUp. A Click calls game_.click, and when that returns true (a new game) the loop sets fullRepaint_, because every object was rebuilt. A Repaint event sets the same flag. Ticks go through game_.dispatchDueTimers(CatchUp::OnceThenResume). showChanges compares game_.revision() with shownRevision_ and calls host_.present(fullRepaint_). So the loop owns the policy of what counts as changed and when everything must be redrawn.

That is the core of the problem. The web front end needs the same policy and the same input routing. It has to handle pointer presses that track a button, devices other than the keyboard, and releasing everything when focus is lost. The desktop loop cannot take those inputs at all. I move the loop onto frontend::GameSession, which the web side is also moving onto. The session owns press/release per device, releaseAll, the pointer events, click by name, invalidate, tick and due. The loop becomes a thin translator from LoopEvent to session calls. showChanges asks session_.due() and calls host_.present() with no argument, since the session now decides whether a full repaint is needed. I could have kept GamePort and added device arguments to it. That would leave the repaint logic in two places, and the pointer tracking of a pressed push button would have to be written again for the desktop.

The observer path still needs the timers' due times before they fire, so that it can report which one ticked. I read them through session_.game().objects() and then call session_.tick(). I assume the session's tick keeps the once-then-resume catch-up the loop used before; that needs a check in the session. The new-game full repaint after a click used to be the loop's job. With click going straight to the session, the session must now invalidate on its own when a click starts a new game. I need to confirm it does, or stale pixels will survive a restart.

Elsewhere, LoopEvent gains the new kinds and fields (device, control, x, y). keyDown and keyUp stay as helpers that build keyboard presses and releases. LoopHost::present loses its bool, and the SDL window's translate must emit Press/Release and pointer events rather than resolving clicks itself. The web game is rebased on the same session.

Tests should pin down several things. Key events arrive as keyboard presses and releases with the virtual-key code, repeats included. A key-up with no code still produces a Release. A pointer down on a shown button marks it pressed, moving off clears the pressed look, and moving back and releasing clicks it. A right button or a bare motion yields no input. present() draws the game without a flag.